The table of cases in the DateHeader test that builds the four header lines is laid out unevenly. Some entries cram the name, year, month and day onto one line, and one runs far past the line-length limit. This makes the cases hard to read and compare, and it probably does not match what the project's formatter produces. The cases should be laid out consistently. Their contents and the test's behaviour should stay exactly the same.

The LinesCase array in BuildsTheFourLines mixes layouts. The "nothing on the day" entry sits entirely on one long line. The other entries put the description, year, month and day together on the first line and wrap the expected-lines initializer by hand. In the leap-month case, the std::string concatenation with vez::leapMarker is followed by the ganzhi string on the same overlong line. This probably comes from edits made without running the formatter. I want every case in one shape: the description, year, month and day each on their own line, then the four-string initializer, wrapped only where the column limit forces it. For the leap-month case, that means moving "甲申年 丁卯月 己亥日" down beside "消除种族歧视国际日".

This is purely a layout change. No string literal, number or element order may change, because the expected text (including the leading space in " 春分", the embedded "\n" in the June 1 festivals, and the empty fourth line for February 20) is exactly what the test checks against DateHeader. I considered reflowing the expected strings more compactly or splitting the table into separate tests, but either would touch substance. Consistent formatter-style layout is the smallest change that makes the layout consistent. The loop that calls header.setDate and compares each line stays as it is, and the test should pass unchanged.